The game window is slow to open. Decoding the title picture and asking fontconfig for the fonts take most of the start-up, and they run one after the other, after SDL has already finished talking to the display server. Drawing is also wasteful: any visible change redraws and uploads the whole window through SDL's software renderer. I want the window to open sooner and to redraw only the parts that actually changed. An operation that changes nothing on screen should produce no frame at all. The pixels must stay the same on every machine, and pixel read-back for tests must keep working.

Today `GameWindow::open` does its work in order. It starts SDL's video and TTF, calls `FontSet::open`, which calls `chooseFonts()` inside, and then calls `PictureSet::load()`. Only after that does it create the window and an `SDL_RENDERER_SOFTWARE` renderer. `FormOps` keeps a single `changed_` flag. `presentIfChanged` asks `takeChanged()`, and when something changed, or `redraw_` is set, it repaints the whole field with `draw()` and calls `SDL_RenderPresent`. `readPixels` draws, reads the pixels back with `SDL_RenderReadPixels`, and then presents.

The two slow parts, picture loading and font choosing, do not depend on SDL. Neither needs the display connection or the window, so they can run on another thread while SDL initialises. I will start them at the very top of `open` with `std::async` and collect the font answer just before the fonts are needed. To make that possible, `FontSet::open` has to take the `std::optional<FontChoice>` as a parameter instead of calling `chooseFonts()` itself. Its header comment changes to match, and the "no usable font" error stays where it is. The task calls `PictureSet::load()` and throws away the result. That only pays off if the load is cached, so that the window's `pictures_` is served from that cache rather than decoded a second time. I need to check that this holds before I rely on it.

I am passing both `async` and `deferred` as the launch policy on purpose. If the implementation cannot start a thread, the work simply runs inside `get()` on the calling thread, and start-up still succeeds. There are several ways `open` can return early: SDL init fails, the window cannot be created, or the fonts are missing. In each case the future from `std::async` blocks in its destructor until the task is done, which is slower but correct. If `load()` or `chooseFonts()` throws, `get()` rethrows the exception inside the existing `try`. I should confirm that its catches cover what those functions can throw.

For drawing, I will drop the renderer entirely. `Painter` will take the `SDL_Window*` and draw straight into the window's surface, with framebuffer acceleration still switched off. Its pictures become surfaces that point at the pictures' own pixels instead of textures, so nothing is copied at start-up. `FormOps` gives up its boolean for a `Damage` region that records where the screen changed. `presentIfChanged` will do the following:
- mark the whole window when `redraw_` is set;
- return early if the damage is empty;
- otherwise call `painter_->present` with the damage, then clear it.

I considered keeping the renderer and only streaming dirty rectangles into its texture. That still pays for a full `SDL_RenderPresent` and keeps a second copy of the field. Updating only the damaged rectangles of the window surface avoids both. `draw()` and `renderer_` go away, and the comment about why the pixels are software-drawn moves to the framebuffer hint.

`readPixels` can no longer read from a renderer. It will set `redraw_`, call `presentIfChanged()` so the whole frame is painted, and convert `painter_->frame()` to ARGB8888 with `SDL_ConvertPixels`. If there is no frame, the buffer stays zeroed. Tests should pin down three things:
- `readPixels` right after opening gives the same image as before, title and fonts included;
- a `FormOps` call that changes nothing visible leaves the damage empty, so nothing is presented;
- a change confined to one sprite or tile damages only that area, while a forced redraw still repaints everything.